When a layer record holds more than the source list, as the arithmetic layer's does with its operation byte after the names, the layer registers as a consumer of its sources before the rest of its record is read. A record cut short then leaves sources pointing at a layer that was never built. Registration should happen only after the whole record has been read and accepted.

Today the BaseQueuedLayer constructor reads the source count and each name, and it refuses unknown names through layers.at and duplicates through a find check before any registration. Once all names pass, it calls addConsumer on each source and fills queues and sources. That covers the source list, but ArithmeticLayer goes on to read its operation byte in its own constructor body. That runs after the base has already registered. If the stream ends there and throws, every source still holds a consumer entry for a layer that no longer exists.

I'll split the base constructor. A protected overload, selected by an empty tag type, only reads and checks the names and fills sources and queues. A separate registerWithSources walks sources and calls addConsumer. The public constructor delegates to the overload and then registers, so plain queued layers behave as they did. ArithmeticLayer uses the overload and registers after its byte is read. I prefer this to reading everything in the base, because the base would then need to know each subclass's record layout. With the staging vector gone, sources itself serves for the duplicate check. A test should feed an arithmetic record truncated before the operation byte and check that the sources have no consumers left. Other subclasses with trailing fields probably need the same look.